The graph window becomes very slow once a logger has many measurements. A sensor graph draws one line per measurement, so a year of hourly data gives thousands of lines. Showing it takes far too long, and every redraw crawls, worse still with point markers on. The window also seems to redraw on every auto-zoom and auto-drag timer tick even when nothing has moved, which wastes CPU while the window sits idle. Large graphs should appear and redraw quickly, look the same as before (line colours, hiding lines), and an idle window should not redraw at all.

Today the chart sync gives every content line its own QCPGraph. Each new graph joins the legend, even though the legend is never shown, and the legend searches itself each time, so attaching N lines costs O(N^2). Lines that leave are removed one by one with removeGraph. When none are left it calls clearGraphs, which also searches the whole list for every graph. Markers for the untracked lines use the chart's own ssCircle, which is drawn from scratch at every point on every replot. With a 1500-measurement sensor graph, all of this adds up to 1500 plottables walked on each replot.

First I stop new graphs from joining the legend. I also put the graphs on a layer of their own, so removing one does not mean searching past the items. Removal goes oldest first, so the chart's lists give up their first entry each time. That helps, but it does not fix the main cost, which is per-plottable overhead at this scale. So once the line count reaches a threshold I want to drop per-line graphs entirely. In their place goes one plottable, a LineBundle, that draws every line of the content itself in the line's own colour and skips hidden lines. For time lines it keys on the x axis, for sensor lines on the y axis. When the count falls below the threshold again, the bundle is removed and per-line graphs come back. For markers I draw the circle once into a pixmap in the line colour and use ssPixmap, and the bundle shares that same marker maker.

I considered only making the per-graph bookkeeping cheaper. But the replot still visits one plottable per line and pays QCustomPlot's setup cost each time. A single plottable is what actually bounds the cost.

The idle redraws come from the AutoZoom and auto-drag timers. They fit the axes and centre the tracked line, and then probably ask for a replot unconditionally. They should only replot when a range really changes. That check has to compare the ranges the tick computes against the current axis ranges.

Some edge cases. Switching from the sensor bundle to the time graph must remove the bundle, so the plottable count matches the graph count again. The bundle must rebuild if the key axis changes. Hiding every line through cbLineAll must leave nothing drawn. The benchmark should also get a bare-chart floor to compare against, with the auto timers switched off so they do not disturb it.

The tests need to pin each of these down. Untracked lines use a pixmap scatter whose centre pixel is the pen colour and whose corner is transparent. In the 1500-line test, content reports 1500 lines, the chart has zero graphs and one plottable, and the list view still lists 1500 rows. "Show all" covers the data, which probably means x reaching about 2.99 and -1.99 and y reaching 1 and 2. A rendered pixmap should show a good number of pure red pixels, from lines 1, 17, 33 and so on, and none after unchecking cbLineAll. Going back to ByTime should give two graphs and two plottables. For the timers, I shorten both intervals to 5 ms, let a few ticks settle the view, then check that further ticks emit no afterReplot. After that, setting scales.y to {100, 110} must trigger a replot that brings the lower bound back below zero.